Text (code-page text) and ByteSet (raw bytes) still convert silently from a plain std::string, a string view or a literal. A raw byte buffer can flow into a text parameter, or text into a byte parameter, without any sign at the call site. Nothing then catches the mixed encodings until runtime. These conversions should be spelled out, so that moving between bytes and text is always a visible choice. The comparisons in the tests should still read naturally. The ComWebRequest tests, the WebRequest tests and the fuzzers all need to build and pass under that stricter rule.

Today the ComWebRequest tests fill a ComWebRequestCall by plain assignment: `call.url = server_.origin() + "/moved"`, `call.extraHeaders = "X-Single: one"`, and `call.proxy`, `call.proxyUserName` and `call.proxyPassword` from literals or concatenated std::strings. They also compare the returned ByteSet directly against `picture_`. Only `call.cookies` already wraps its value in `Text(...)`. All of this relies on Text and ByteSet taking a std::string implicitly.

That implicit path is what has to go. Text holds text in a particular code page and ByteSet holds raw bytes. While both accept any std::string silently, the compiler cannot tell a byte buffer from a decoded string. The fuzzers show the problem clearly. `textToWide` and `wideToText` are fed the same `std::string_view` of raw input, and one of them is wrong in meaning every time, yet it compiles. I am making the conversions from std::string and string views explicit, so every crossing becomes a named construction.

I could add overloads taking std::string to every field setter or library function, but that only rebuilds the silent path in many places. Wrapping at the call site is the narrower fix. In this file, each URL, header block and proxy field assignment gets `Text(...)` around the value. The `picture_` comparison becomes `ByteSet(picture_)`, so the test states outright that it compares bytes against bytes. The other test files follow the same pattern: the `url()` helpers return `Text(server_.origin() + path)`, and body bytes become `ByteSet("bytes")`. Where the other side is already a Text, a ByteSet is built from `page.view()`.

Comparisons against literals should keep working without a wrapper. `EXPECT_EQ(ComWebRequest(call), "")`, `EXPECT_EQ(..., "ok")` and `EXPECT_EQ(*call.cookies, "seen=1; a=1")` stay as they are. That probably means equality against a string view or a literal is still provided separately from construction, and I need to confirm that on both types. Integer fields such as `method` and `statusCode` are untouched. I also need a sweep of the rest of the project for any remaining implicit uses the compiler now rejects.

No behaviour is meant to change, so the existing assertions are the test. Default headers, cookie merging with the `Cookie:` prefix removed, the method fallback to GET for `-3`, the empty result and reset fields for an unreachable host, and the `Proxy-Authorization: Basic` header should all pass unchanged. What this work should pin down is that the whole tree compiles with the conversions required. The fuzzers' invariants should still hold: no zero byte inside a Text, and merging the new cookie text onto the old gives the old text unchanged.